When someone leaves a document while its autosave copy is still being written in the background, the text they typed in the meantime is never copied. Today a second autosave request during a running copy is simply accepted and dropped. With autosave turned off, no timer tick comes later to catch it, so the ".auto" file keeps the older text. That copy is meant to reflect what the person last had, so it silently falls behind. Wanted: once the running copy ends, the later text is copied too. Tests that watch the background copy must also wait until it has really finished.

Right now `StartAutoSave` returns true straight away when `backgroundCopyRunning(window)` holds, and does nothing else. A copy runs in slices on a timer, then syncs the file and gives it its name. If the person edits and leaves the document again during that time, the request is lost. The timer would usually cover for this, but with `mnuAutosave` unchecked nothing ever asks again. The ".auto" file then keeps the earlier text for good, and `lastAutosaveCopy().revision` trails `textRevision()`.

I don't want to cancel the running copy and start over. The code already lets a copy give way (`kGivenWay`), but a copy whose sync has begun finishes first anyway, and throwing away a nearly done write is wasteful. Instead I'll mark the running copy with a property, `kAskedAgain`. In the finish handler, after `noteCopyWritten`, I'll queue `StartAutoSave(window)` with `QTimer::singleShot(0, &window, ...)`. I avoid calling it inline because the finished copy is only `deleteLater`'d there, and the running check might still see it. Using the window as the context object means the call is dropped if the window goes away. The marker's comment says the later text is copied only when it differs from what the copy holds. I still need to check that `StartAutoSave`'s normal path skips an unchanged revision, so an idle re-ask doesn't write the same text twice. A copy that fails does not re-ask in this form; it goes on to `noteCopyNotWritten`.

This also shows a weakness in an existing test. It waits only for the ".auto" file to exist, but the file gets its name before the write counts as ended and `lastAutosaveCopy` is updated. The wait has to also require `b->lastAutosaveCopy().path` to match.

The new test turns autosave off, sets text, and starts a copy. It finds the copy's slicing `QTimer` child and hooks its timeout, so the person types "later text" and leaves again while the copy is still going. The text is short, so that first timeout is probably also the last slice. The test then expects the file to end up holding "later text", `autosaveInBackground()` to return to null, and the last copy's revision to equal the document's current revision.